Cage assembly grows a cage from every one of the 2R ring sides. Many of those sides only regrow a cage, or part of one, that an earlier side already produced, and deduplication then throws it away. Series runs, which are compared frame by frame, pay for all of that repeated work. I want the series preset to skip this redundant growth while giving exactly the same cages after deduplication.

Right now assembleCages fills one entry per side, 2 × numRing in all, and grows each one from scratch. The duplicate and contained cages are only dropped later, in the Deduplication phase. A side whose cage lies inside one grown from an earlier side adds nothing after deduplication. I can tell this cheaply: look at every ring outside that earlier cage that shares an edge with it. If none of them is visible from the side, growth from this side cannot leave the earlier cage. That side then keeps no entry, and its cage is either contained in the earlier one or equal to it at a later position. Either way deduplication would drop it, so the result is the same.

I make this opt-in through a shareSides parameter that defaults to false, and only the series preset turns it on. It applies only when there is no trace and no seeds. A trace needs per-side entries at fixed positions, and with seeds only the seeded sides are grown at all. Sides are grown in parallel, so which earlier sides have finished has to be tracked in a thread-safe way.

The set of entries changes: it becomes the grown sides in side order rather than all 2R. Anything that reads entries by side position therefore needs a look, including the split-face pass that appends after the side entries.

A test should check that the deduplicated cages with sharing match those without it, frame by frame.